Every text-kind cell edit (normal, numeric, upper-case, password) now needs to end once, just as edits in editor controls and in cells whose control is missing do. Today the grid uses the platform's plain in-place editor for text cells, and those edits never report OnEditingDone or the grid's "GridEditDone". The wanted result is a grid-owned text editor that finishes its edit when it loses the focus and keeps validation balloons working. The edit-grid and validation tests must describe that behaviour so that it stays in place.

Right now the case table in EachKindOpensItsEditorAndStoresItsValue expects zero finishes for edNormal, edNumeric, edUpperCase and edPassword. Those kinds show the platform's text editor and store the value, but nothing fires OnEditingDone or "GridEditDone" for them. Editor-control kinds, and kinds whose control is missing, such as edSpinEdit, finish exactly once. GetCellEditor returns EditCtrl when there is one and otherwise GetNormalEdit(). The tests compare that result directly with GetNormalEdit().

The grid is getting its own text editor class. GetNormalEdit() will return that derived type, and GetCellEditor will fall back to GetInplaceEditor() when there is no EditCtrl. That editor carries the clipboard events, the edValidChars character set and the editor-property hook. It also ends the edit when it loses the focus. So the text kinds should now finish once, the same as every other kind. I am changing those four rows from 0 to 1 and rewording the comment: the text editor finishes by losing the focus, and an editor control finishes through its store. I am not making the store path fire for text kinds as well. That would give two finishes on the usual path, where the editor loses focus and the value is stored. The test has to pin down exactly one finish.

The comparisons of GetCellEditor() with GetNormalEdit() need a small adjustment. One side is a TWinControl* and the other is now a pointer to the derived editor. I am casting the editor to TWinControl* so that EXPECT_EQ compares two values of the same type. Otherwise the gtest template would have to compare mixed pointer types, and a failure message would print them differently. The cast, and the calls such as GetText and SetText through the new type, need the full class definition, so the test file has to include the new editor's header. This affects the kind-table test and both places in CellEditorIsTheControlNowEditing, including the check-box cell, where the text editor is still the cell editor.

The balloon test needs more thought. To make the form inactive, it currently creates and shows a second TForm and pumps messages. With an editor that finishes on focus loss, showing another form takes the keyboard focus away and ends the edit before ValidateCell runs. So the test would no longer be checking the balloon condition it was written for. The approach I am taking is to send WM_ACTIVATE with WA_INACTIVE to the form's handle. That makes GetActive() false while the keyboard focus stays in the editor, which is the state the test is meant to cover. After HideInplaceEdit, a WA_ACTIVE message restores activation before the next case and the final pump. Active cases send nothing.

Validation changes alongside this. ValidateCell and ValidateCellWide now store NewValue in FNewCellText before their early return. That way, an editor that reads FNewCellText after an accepted validation gets the text it offered even when there was nothing to validate. The tests in this file only touch that indirectly, through the stored-value checks. I should check that nothing else reads FNewCellText on the assumption that it was set only on the validating path.

The tests need to pin down four things. Every text kind finishes exactly once. GetCellEditor is identical to the text editor while editing, and nil after HideInplaceEdit. The balloon appears with its title and text only when the form is active. Forcing the inactive state does not end the edit.